Copies of the game that save the same records file, run by root and by the player, do not reliably keep out of each other's way. One copy may lock with a lock file while another, unable to create one, locks the records file itself, and neither sees the other. Any two copies should take turns on a save, and a copy that dies mid-save should never leave the lock stuck.

Right now RecordsLock holds a QLockFile beside the records file. Only when that lock file can't be made does it fall back to flock on the records file, and it reports NotNeeded when neither exists. That gives two separate mechanisms. A copy holding the QLockFile and a copy flocking the records file don't exclude each other, so their saves can overlap. QLockFile also removes and recreates its file, which is why there is the chown-to-folder-owner step for root. Its stale detection depends on the PID written in the file, and its own retry waits are coarse.

I'm replacing this with kernel flock only. Every copy opens, and creates if it has to, a persistent "path.lock" that nobody deletes. The file is chmodded so every copy can open it, and it goes to the folder owner when root makes it. After that, each copy also flocks the records file, always in that order so two copies can't deadlock. A copy that can open no lock file still meets the others on the records file. The header holds two fds (lockFile_, recordsFile_) in place of the QLockFile, replaces lockTheFileItself with a release() helper, and renames NotNeeded to Absent to mean that nothing can be locked. Callers that check NotNeeded have to be updated.

There are a few edge cases. If two copies race to create the lock file, O_EXCL fails with EEXIST and the loop retries. A file system without flock counts as held. The deadline has to cover both waits.

Tests should show that:
- a lock-file holder blocks a records-file-only locker, and the reverse;
- a lock held by a copy that dies is free again once that copy is gone;
- a lock held past the wait gives Busy;
- a folder with neither file gives Absent.